The age reports, the animal-age list and the age-and-sex list, compute their extra columns through the old per-row hook. Other reports now compute rows as they stream in. These two should do the same: the age in days from the birth date, plus the net project quantity for age-and-sex. The figures they show must stay the same.

Today AnimalAgeReport::addCalculated reads "birth" through reportField and inserts "m_day" as the days from birth to today, or a null value when there is no valid birth date. AgeAndSexReport::addCalculated calls its base, then asks Stock::movements for the row's accessory within its project and writes the net into "m_qty". It reports errors through the report itself. To move both onto the streaming calculation that TaxReport, TradeLinesReport and AddressLabelReport now return, each report has to hand back a callable that does not reach into the report object. So the age step becomes a static function taking a StreamRow. AnimalAgeReport can return it as a plain function pointer. AgeAndSexReport returns a lambda that calls it first, then uses row.database() and row.fail() in place of database() and reportError().

The edge cases to keep are an invalid or missing birth date, which must still give an empty "m_day", and a failed movements read, which still reports the error and writes the net of whatever came back. A test should check "m_day" for a known birth date and for a blank one. It should also check that "m_qty" equals purchases minus sales and deaths within the project, with the opening quantity left out.